The sources and tests don't follow one consistent layout. Access labels sit flush with the class, trailing comments use two spaces, short function bodies and switch cases share a line with their header, and some lines run long. The whole tree, this USB error test included, should follow a single formatting style so diffs stay small and reviews stay on substance.

This test file builds a DeviceLink with a LinkDevices whose locator returns an empty channel. It calls UsbConnect and checks the "Device Not Found...." error text, that the link falls back to Offline, and that unit commands are disabled. None of that behaviour needs to change. What needs to change is the layout, which differs from the new style. The DeviceLink construction runs past the shorter column limit the new style uses, so it has to wrap. The EXPECT_EQ on the message has to break after the opening parenthesis, with each argument on its own line. The closing namespace comments have to use a single space before "//".

I'm applying this as a mechanical, formatter-driven pass across every file rather than hand-editing individual spots, because only a tool-enforced style stays consistent. The risk to watch is the long message literal. Its two adjacent string pieces must keep exactly the same characters so the assertion still compares the same text. The existing tests, unchanged in logic, should still pass after reformatting. That shows the pass is layout-only, though nothing new needs pinning down.